The load-run test fixture cannot yet exercise bootstrap loads that end early on a damaged echo. It should be possible to drop or alter a chosen byte on the unit-to-host wire, and to see what the host sent to the unit from a given moment on. Then tests can pin down echo failures and confirm that nothing reached the unit.

Today LoadRunTest can attach a simulated unit, read its memory and check that the line is restored. It cannot place a fault at a chosen position relative to "now", and it cannot isolate the host's outgoing bytes from the logged wire. The wire already supports drop_at sets keyed by byte index, and the line faults are gaining a flip_at map for undetected bit inversions. So I am adding three fixture helpers. FaultToHost runs inside unit->Control, reads u.cable().to_host().sent(), adds n, and installs a LineFaults carrying a drop, a flip mask, or both at that index. Computing the index inside the control callback keeps it consistent with the unit's own clock.

WireMark and SentToUnitSince first call Control with an empty lambda, which makes the wire log catch up. They then read the wire vector under wireMutex and keep only the kToUnit bytes. One point to watch: SetFaults replaces the line's fault set, so it probably discards any faults installed earlier. The new echo tests should check that a missing byte gives NoEcho, that an altered byte gives EchoMismatch, and that unit memory stays unchanged in both cases.